The field's play mode is a bare int that is compared against three class constants. Code that reads a profile's progress has to convert it to a play-mode value first, and any int can be stored in it. The mode should be one shared, typed play-mode value used everywhere, so modes cannot be mixed up with plain numbers.

Right now FishField keeps `mode` as an int. It defaults to kDragMode, and kDragMode, kEditorMode and kClickMode are 0, 1 and 2. Callers in Deck, Board and BoardRules compare against those constants. BoardRules also wraps the field in PlayModeOf before asking the profile for Progress. Since a play-mode type already exists in game/shared/PlayMode.h, the cleaner fix is to make the field hold that type directly and drop the int constants. Keeping the ints and converting at the edges would leave the double representation in place. So FishField includes the header, `mode` becomes PlayMode defaulting to Drag, and the comparisons turn into PlayMode::Editor, PlayMode::Click and PlayMode::Drag. Board::StartLevel and StartLevelFile take PlayMode too.

The stored form stays numeric, because save paths and files still use numbers. Places like SavedGamePath and SavedGameFiles::Exists get StoredMode(...) at the boundary. ChooseLevelPath now receives the typed mode and probably needs a check. Tests should pin down that save paths keep their old suffixes: Drag gives "Anna2.sav", Click gives a suffix of 1, and Editor gives an empty path and cannot be saved.